The screenshot tool makes its pictures only in the default light look. It always writes them under fixed names in the given folder, so a dark-theme set would overwrite the light one. It also forces the main window to one position and size, so the pictures do not show the window as users see it open. I want to ask the tool for a dark theme like qt6ct's "darker" scheme, and to give an optional name prefix so several sets can sit side by side. I also want the window pictured at its own size and place.

Today main accepts exactly four arguments, DIR RADIO FOLDER, and fails with a usage message otherwise. It builds the QApplication and creates the MainWindow. Before showing the window it moves it to 40,30 and resizes it to 800 by 560. Each picture goes to DIR plus a fixed name with a leading slash: main-window.png, setup.png, update-progress.png, outcome.png, verify-failed.png and close-question.png. Every run writes the same six files, and the pictures show whatever style and palette the platform gives, which is usually light.

The forced geometry is a problem of its own. The window should show up in the pictures the way a user sees it open, at the size and place it picks for itself. The fixed 800 by 560 hides that behaviour. That matters more now that the window has to fit the screen at larger scales, which I expect the main window handles itself. So I drop the move and resize and let show() place it.

For the dark look I set the Fusion style and a full QPalette. The colours are a 0x35 grey window, a 0x23 base, near-white text and a 0x2a82da highlight, plus grey text for the disabled Text, ButtonText and WindowText roles so disabled menu items still read as disabled. I use Fusion because native styles may ignore parts of an application palette, while Fusion draws from it reliably. Both calls come after the QApplication exists and before the window is built, so every widget and dialog picks them up. I could read an environment variable or lean on a platform theme such as qt6ct. But that would tie the pictures to whatever is installed on the machine, and a flag keeps the result the same everywhere.

The prefix I treat as part of the file name, not a subdirectory. I join DIR, a slash and the prefix once into dir, and drop the leading slash from each picture name. With no prefix the files keep their old names in DIR. With one, a light set and a dark set can share a folder, for example when the dark run gets a "dark-" prefix.

Parsing the arguments needs care, because --dark and PREFIX are both optional and both positional after FOLDER. I accept four to six arguments. With five, the fifth is either --dark or a prefix. With six, the fifth must be --dark and the sixth is the prefix. Anything else fails with the updated usage text, DIR RADIO FOLDER [--dark] [PREFIX]. One limit follows from this: a prefix that is literally "--dark" cannot be given on its own, and the order is fixed, flag before prefix. I compare argv[4] with std::string, so I need to include <string>, and <QPalette> for the palette.

Any script or documentation that runs this tool probably needs a look, so it can produce the dark set with its prefix and stop relying on the old 800 by 560 window. To check the change, I would run the tool with no extra argument, with a prefix alone, with --dark alone and with --dark plus a prefix. In each case the six files should land under the expected names. A run with a stray sixth argument and no --dark should fail with the usage message. The dark pictures should show light text on dark grey.